Today the sound player only gets a raw pointer and a size, and the caller must keep that memory alive until the sound has ended. A player therefore cannot hold an image for a fade-out or a crossfade. The player interface should own or share the image it plays, and it should let callers ask whether a sound is playing, whether output exists, wait for output to drain, and switch ramps on or off. The test fake has to follow that interface.

The SoundPlayer interface is moving from playSound(pointer, size, flags) to a virtual playSound that takes a shared SoundImage. The old pointer form stays as a non-virtual helper that copies the bytes. isPlaying, hasOutput, drain and setRamps also become pure virtuals on the base class. The fake player in this test header still overrides the old pointer signature, which is no longer virtual, and it lacks the four new members. So it stops compiling until I update it. I'm not giving the fake real playback state. isPlaying returns false, hasOutput true and drain true, the same as SilentSoundPlayer. setRamps just records the flag in a public `ramps` member so a test can check it.

The recorded Call keeps its byte copy, `image`, so existing assertions still work. I'm adding a `shared` SoundImage next to it, held the way a real player would hold the image. That lets a test pin down that the image the caller passes stays alive after the caller drops its own reference. It also lets a test check that the pointer overload really hands over a copy. The fake's playSound implementation still needs a look so it fills both fields.